When the window program is ended by a signal such as SIGTERM, as a session logout or a service manager would do, it probably dies without its normal shutdown. The web server is not stopped in an orderly way, and log lines still pending, such as "Server stopped", are probably never written. The programs want the same clean exit on a quit signal as on a normal quit: exit status 0, the port released, the log complete. Nothing today checks the real programs sharing one home folder either. A second window program should end at once with status 0 and leave the first running, and the daemon should refuse with status 1.

Today `main` builds the window, points `instance.onMessage` at `ShowFromTray`, calls `window.Initialise()` directly and then enters `QApplication::exec()`. Nothing in it deals with signals. So SIGTERM probably takes the default action and kills the process outright. No destructor runs, the server is not stopped through its own path, and anything still in the pending log list is lost. The window only shuts down properly when it is closed through Qt.

The fix is to route the quit signals into that same close path. I'll have `gui::HandleQuitSignals` call a new `TfrmWebSrv::Quit`. `Quit` clears `closingFromWindow_` and calls `close()`. Clearing the flag matters because a close started from the window itself probably means "hide to tray", while a quit has to really end. A hidden window still receives its close event, so `Quit` works whether or not the window is visible.

I could have written a bespoke shutdown inside the signal handler. But a handler can do almost nothing safely, and a second shutdown path would drift from the one the close event already runs. Handing the signal to the event loop and reusing `close()` keeps a single shutdown sequence.

The second change is to move `Initialise` into a zero-delay `QTimer::singleShot`, so it runs inside the event loop. If `Initialise` shows a message at start, it does so before `exec()`. A quit arriving then probably leaves that message open after the window is gone, or is not acted on until it is dismissed. Running `Initialise` from the loop lets a quit close the window and end the program even while the message is up.

The test has to drive the real binaries from `TESSALY_PROGRAM_DIR`, so the build has to define that path. The other programs' `main` functions probably need the same signal handling, and `tessaly_int` is the one to check first. The test plan is as follows:
- Spawn each program with `posix_spawn` on a `test::GuiHome` with its own port and `SaveLog` on.
- Detect startup by reading `/proc/locks` for a FLOCK on the program's `.lock` inode, not by taking the lock, which would race the program under test. This ties the test to Linux.
- Get the port from a bind to port 0. It can in principle be reused before the program binds it, which I accept.
- Add a reaper that SIGKILLs and reaps the child, so a failed assertion leaves no stray process.
- For `tessaly`, wait until a `test::RawClient` connects, then expect `tessaly_svc` on the same home to exit with status 1.

For both programs, a second run with a 20-second timeout must return 0 while `kill(pid, 0)` still reports the first process alive. After SIGTERM, I poll `waitpid` with `WNOHANG`, up to 1000 times with a 10 ms wait each. The child must have exited normally with status 0, so a death by signal fails the test. That is exactly the bug. For the server, the port must stop accepting connections, and some file under `Logs` must contain "Server stopped". That proves the pending log entry was flushed at the end rather than lost.